In scheme edit mode, right-clicking an element opens its context menu but does not select it. The inspector and Delete keep acting on whatever was selected before, or a right release clears the selection outright, so a menu can be open for one element while another, or none, is the current one. A right click should select the element just as a left click does, with a picture still only inspected and never framed.

In edit mode today, only a left release in ElementMouseUp selects: it sets SelectedElement to the element, or to nullptr for a TImage, and calls inspect. A right release on a class where opensOwnPopup is true only builds and shows the popup, without selecting. Any other right release falls into the final branch, which clears SelectedElement and inspects nullptr. The customContextMenuRequested handler in attachHandlers is worse off. That menu opens on the press and takes the release, so ElementMouseUp probably never runs for that click, and pmPopup runs without any selection at all.

I'll move the left-click selection into one private helper, selectClicked, so left and right clicks share the TImage rule. I'll call it at the top of the edit-mode path in ElementMouseUp for both buttons, and also in the context-menu lambda before pmPopup, since that path gets no release. Copying the two lines into each place would let the image rule drift, so one helper is better. Buttons other than left and right still clear the selection and inspector as before, and run mode is untouched. The helper also needs a declaration in the header. A test should check four things: a right click on an ordinary element selects and inspects it on both menu paths; Delete after the menu acts on that element; a right click on a TImage inspects it but leaves SelectedElement null; and a middle click still clears the selection.